Two gaps in how imported statements are read. OFX 1.x headers name their encoding the way those files do, as ENCODING:UNICODE, CHARSET:CSUNICODE, CHARSET:1252, CHARSET:8859-1 or CHARSET:932, and the encoding lookup recognises none of these, so such files fall back to guessing. Text statements saved as UTF-16 with a byte-order mark are also not read correctly, because only the UTF-8 mark is treated as deciding the encoding. Both kinds of file should be read as their headers and marks say, so that non-ASCII payees and memos come through intact.

Today `encodingForName` lower-cases the name, drops underscores and hyphens, and compares the result against a fixed set of spellings in a chain of `if`s. That covers what XML declarations and CSV settings usually say: "Shift_JIS", "cp932", "euc-jp", "ISO-8859-1" and so on. OFX 1.x headers use a different vocabulary. After normalisation, "CSUNICODE" becomes "csunicode", "UNICODE" becomes "unicode", "1252" stays "1252", "8859-1" becomes "88591" and "932" stays "932". None of these match, so the function returns `std::nullopt` and callers fall back to guessing. For a CP932 bank file, guessing may still land on Shift-JIS. For a Windows-1252 file with an accented merchant name, it can go wrong.

Adding more clauses to the `if` chain would make it hard to read, and it already wraps across lines. I'll turn it into a static table of `QLatin1StringView`-to-`TextEncoding` pairs and loop over it. That needs `Qt::StringLiterals` for `_L1`. Every existing spelling keeps its mapping. The new entries map "csunicode" and "unicode" to UTF-8 (the comment will say this is how OFX 1.x headers mean UTF-8), "932" to Shift-JIS, and "1252" and "88591" to Windows-1252. Unknown names such as "KOI8-R" or "NONE" must still give `std::nullopt`.

The second gap is marks. `readTextStatement` currently strips only an EF BB BF prefix and then switches to UTF-8. A UTF-16 file with FF FE or FE FF goes to the byte-level splitter as raw UTF-16, which cannot work. The mobile reader already relies on `decodeText` following any mark whatever encoding it is asked for. So I'll add a small helper that returns the UTF-8 bytes when a mark is present and nothing otherwise. For the UTF-8 mark it returns a raw-data view past the three mark bytes, with no copy. For either UTF-16 mark it decodes through `decodeText` and re-encodes with `toUtf8`. Because the caller then works on UTF-8 bytes, the rest of the text path stays as it is.

The raw-data case borrows the caller's buffer, so the caller has to keep the original bytes alive while it uses the result. In `readTextStatement` that holds, because the input view outlives the function body. The UTF-16 case owns its bytes, so the caller must hold the returned optional in a local rather than a temporary. Data shorter than a mark should simply fall through to `std::nullopt`, which depends on `startsWith` checking the length first. That probably holds, but it is worth a look.

Tests should cover every header spelling listed in the task, plus the mixed-case and hyphenated forms already supported, and a couple of unknown names that must stay unrecognised. For marks, a text statement saved as UTF-16LE and as UTF-16BE with a mark should read the same rows as the UTF-8 version.